On the search page of the menu book, a screen reader announces the search field and the replace field only as nameless text fields, so a blind user cannot tell which is which. Each field should be announced by the text of the label next to it, "Søg efter:" and "Erstat med:". Separately, the Fil page should offer the new print preview and save-as-PDF commands, placed beside the existing printer and print buttons.

In buildSoegPage the two labels are built inline inside the grid's addWidget calls, as anonymous QLabel objects. Nothing ties them to ordEdit or erstatEdit. The Hint::set text "Søgefelt" is probably a placeholder rather than an accessible name, and it is identical for both fields anyway. So Qt's accessibility layer has no name to give either line edit. The simplest fix is to keep each label in a variable and call setBuddy on it with its line edit. Qt then takes the buddy label's text as the field's accessible name, and the label keeps working for mnemonics if one is ever added. I prefer this to setting setAccessibleName by hand, which would repeat the strings and could drift from what is on screen. The grid placement stays the same; it just takes the named variables.

A test should use QAccessible::queryAccessibleInterface on searchControls().ordEdit and erstatEdit and compare the Name text against exactly "Søg efter:" and "Erstat med:". On the Fil page I add a column holding visUdskrift and gemSomPdf after the printer column. This assumes those commands are registered in the command table and have enable rules elsewhere, which still needs a check.